The national-team tournaments (World Cup and both nations cups) set up each knock-out day from their own hand-written tables of which ties to play and how many groups there are. The same facts also sit in the bracket layouts and in several checkers, which repeat the group counts. If a layout changes, the day's matches no longer agree with the bracket that advances and gets checked. The Americas cup also borrows the European cup's figures instead of having its own. Each tournament's matchdays should follow that tournament's own bracket and group count, defined in one place.

Today SetUpWorldCup and SetUpNationsCup each do the same thing in their own way. On tournament rounds 1 to 3 they call SetUpTournamentGroups with a literal group count: 8 for the World Cup, and for the nations cups 3 for ckAmericasNationsCup and 4 otherwise. From round 4 on they index small arrays of base offsets and tie counts. For the World Cup these are 0, 8, 12, 14 and 8, 4, 2, 2, with the round clamped to 7. For the nations cups they are 0, 4, 6 and 4, 2, 2, clamped to 6. Those numbers copy what the bracket layouts already say about where each stage's ties start and how many there are. The group counts are repeated in the group closing, the fixture check and the season-consistency check. So the same knowledge lives in several places that can drift apart, and the Americas cup simply uses the European shape.

I'll take the group count from TournamentGroupCount, moved where every user can reach it, so SetUpTournamentGroups no longer takes a count. The knock-out days go through a single SetUpNationalTournament. It looks up BracketLayoutOf(kind), finds the stage numbered by the current round, and past the last stage it clamps to that last stage's number, as the old min() did. It then passes stage.first_tie - 1 as the base, because SetUpBracketTies takes a zero-based offset while layout ties are numbered from 1. I prefer this to keeping per-kind tables, because the bracket advance and CheckBracket already read the layout, and it lets the Americas cup get its own layout. AdvanceNationsCupBracket should follow the match_kind in play rather than hard-coding the European one, or setup and advance would disagree.

For edge cases: an empty layout returns early and leaves day_match_count untouched, which is probably fine for kinds that have no bracket. FindBracketStage is dereferenced without a check, so every round from 4 up to the last stage must have a matching stage in the layout. I need to confirm the layouts have no gaps and that the World Cup and European layouts really match the old tables.

A test should compare, for each national kind and each round from 4 past the final, the base and count chosen with the old figures. It should also check that group days use 8, 3 and 4 groups, and that the Americas cup's tie ranges come from its own layout.